The fault-injecting test file system cannot yet reach two code paths the storage layer is getting. The first is reserving disk space ahead of writes, which can fail with a full disk. The second is a replacement that goes ahead only when the existing file still holds the expected bytes. Tests need to make the k-th reservation fail with a chosen error and see how many reservations happened. They also need to aim write and reservation faults at one named file, so that writes to a log or side file opened alongside do not shift the numbering and make the tests brittle.

Today the faulty file system numbers every WriteSome and SetSize across all its handles through BeginWrite, which takes no name. A fault armed with k therefore lands on the k-th write of whatever file happens to be written. The file handle interface is gaining Reserve, which preallocates a range and throws EOSError with ENOSPC when space is lacking. The file system interface is gaining ReplaceIfUnchanged. Because both are pure virtual, this wrapper must override them or it stops compiling.

For Reserve I want a fault of its own, FailReserve, with its own counter FReserves and an accessor Reserves(). It follows the pattern of FailWrite and FailFlush through Arm and a Fault member. Reservations are numbered apart from writes. Folding them into the write count would shift every existing test's k whenever the code under test starts reserving, and that is exactly the fragility I want to avoid. On a hit the handle throws EOSError with the armed error and a DescribeFailure message, and it never calls the inner Reserve. The fault checks Hits under FMutex, but the throw and the inner call happen outside the lock, as in the other paths.

For focus I add CountOnly(fileName), held in FCountOnly. The Counted helper says yes when FCountOnly is empty or the name matches exactly. BeginWrite now takes the handle's name and returns 0 without bumping FWrites when the name is not counted. EndWrite then sees number 0, and it is worth checking that it treats 0 as "not a counted write" for crash-after purposes. Otherwise an uncounted write could trigger the crash. Reserve uses the same Counted check before incrementing FReserves. Flushes are left counting every handle. The header comment should say that only writes and reservations are filtered. The match is on the string the handle was opened with, so a different spelling of the same path is not counted.

ReplaceIfUnchanged goes through CheckNameChange under the operation name "Replace", so FailNextNameChange-style faults and the crashed check apply to it just as to Replace, and then it delegates. Reusing "Replace" keeps error messages familiar. Whether tests need to tell the two apart is worth a look.

Tests should pin down several things. FailReserve(1, ENOSPC) throws on the first reservation and leaves later ones working. Reserves() counts calls, including failed ones. With CountOnly set, writes to another file leave Writes() unchanged and cannot trigger a write fault. Clearing CountOnly with an empty name restores global counting. The header comment gains the reservation fault and the CountOnly note so the numbering rule stays accurate.